The staff list loaded for the till includes a staff record whose ref is still the editor's default placeholder, meaning nobody finished setting it up. Such half-made records should not appear among the staff a till offers, just as unfinished discounts, choices, maps and layouts are no longer offered.

Right now loadStaffList runs a plain "SELECT id, ref, pword FROM staff ORDER BY id". Every row comes back, including a staff member the admin editor inserted with its placeholder ref and never renamed. After loading, the function lowercases each password. The same problem exists for discounts, option choices, maps and layouts. Those loaders are switching to a shared filter: placeholder::leftOut on the name or choice column, with placeholder::comparedAs bound as the parameter. I'll use the same thing here with placeholder::kStaff on the ref column so the rule lives in one place. I could instead drop the row in C++ after loading, the way the terminal form's namedChoices does. Filtering in SQL keeps row indices contiguous, and the password-lowercasing loop runs over them, so that matters.

I don't know exactly what leftOut generates. I need to check how it treats a NULL ref and whether it compares case-insensitively, like the terminal form's comparison. A test should load a staff table holding a placeholder-ref row plus real rows. It should check that the placeholder row is missing, the remaining rows stay in id order, and their passwords are still lowercased.